When a search starts its helper threads (the search thread itself, the folder-lines worker, the split name-cache lookup, the parallel line tests, the two-way sort of matches), the scheduler can put a helper on the same CPU as the thread that starts it. The two halves then run one after the other instead of side by side. New workers should begin on a different core from their starter but still be free to use every allowed CPU afterwards.

In this file, start() creates the search thread with a plain std::thread. searchDatabase runs the folder-lines worker as a std::jthread, which joins itself on destruction and is also joined explicitly after scanEntryList. Other files split work across threads the same way with std::thread. I want one shared helper, startBeside, that returns a std::thread. Its new thread begins with the starter's CPU (from sched_getcpu) removed from its affinity mask. Once that mask is in place, the thread widens its mask back to the full set before running the work. The thread waits on an atomic flag until the parent has set the narrow mask. Without that wait, it could restore the full set first and the parent's later call would leave it pinned to the narrow set. If fewer than two CPUs are allowed, or the affinity query fails, it falls back to a plain thread.

Because the helper returns std::thread and not std::jthread, the folder-lines worker would lose its join-on-destruction. I keep that with a small local struct whose destructor joins, so an early exit or exception still joins before folders goes away, and the explicit join stays. A test should check that a started thread ends up with the full affinity set and that the work runs on a single-CPU mask.